The main window stacks the settings tabs above a scrolling column of live charts, and nothing can be moved between them. On a wide screen most of the width beside the settings is wasted, and the charts are squeezed below. There is also no way to run a fast capture of values from the controller: today only the slower live polling exists. I want the settings and charts to share a boundary the user can drag. A wide window should put them side by side. Each arrangement should be remembered between sessions. I also want a capture view next to the live charts that keeps the window responsive while it reads the line.

Right now the window's layout is fixed. The top row with the main tabs and the status flags goes straight into the main layout. The chart toolbar comes next, then a scroll area holding the chart column. A fixed stack cannot become a side-by-side view, and it cannot keep a user-chosen proportion. So I'll put the top row in its own column widget, with topColumnLayout kept as a member so I can rearrange it later. That column and the charts go into a QSplitter that does not let either side collapse. In resizeEvent I switch the splitter's orientation when the width crosses WideLayoutWidth, which is 1200. I can't use one saved splitter state for both orientations, because the sizes mean different things in each. So I keep one QMap entry per Qt::Orientation and save the current one before switching. splitterState and restoreSplitterState expose both entries, so the main window can store a wide and a narrow state in its settings.

The charts become the first tab of a QTabWidget. The second tab is a WCapture in its own scroll area, and it is offered the trace types the trace controller already knows about. The chart toolbar moves into the tab widget's corner so it stays available on both tabs. The capture itself runs through a CaptureRun. That object owns the serial handler until finished() comes, so everything else that uses the link has to step aside while it runs. updateControls gathers in one place what may be enabled: the panels, polling, the direct command and the capture's Start. Live polling is probably paused for a capture and restarted afterwards if it was running before, which resumeAfterCapture tracks. captureFeed is a timer, probably to refresh the capture view as data arrives. File-menu operations that need the link are refused while a capture has it, and refusedWhileCapturing says why, instead of failing silently.

There are a few edge cases. Closing the window or stopping on a signal while a capture is running must not leave the thread holding the handler. endCapture calls stopAndWait, which returns after at most one exchange, and finished() arrives before it returns. captureFinished then restores the controls. A restored splitter state that is empty or stale should be ignored, not applied. I expose mainSplitter, capturePanel and captureRun for tests.

The tests should pin a few things down. At 1150 wide the splitter is vertical, and the main tabs still grow beyond their minimum. At 1600 it is horizontal, the chart tabs sit at the same height as the settings, and they start at least 500 pixels to their right.